Keeping the fixed fields of passed local headers is written out twice, once in the signature search and once in the walk's `PassedLocal`. The two copies must agree on the cap, the ascending order and the truncation rule, but nothing holds them together. Both paths should keep locals by one shared rule.

In `SearchOn`, when a local-header signature (k1 == 3) turns up and `f.locals` is set, the code pushes a `LocalFixed` under three conditions: the list is below `kLocalsKept`, the offset is above the last kept one, and a full `kLocalHeaderBytes` view can be taken from the piece. `PassedLocal` repeats the same checks in a different order and with the comparison inverted. It reads the same offsets (u32 at 14, u16 at 6, 8, 26, 28). If anyone touches one copy and not the other, the two drift apart. I am moving the rule into one inline helper placed next to `LocalFixed`, and `kLocalsKept` moves there with it, out of the search header. The search then calls the helper only when `k1 == 3`. `PassedLocal` keeps its `Sought::Seeking` gate and calls the same helper.

Behaviour should not change. A header cut short at the end of a piece is still skipped. An offset equal to or below the last kept one is still dropped. Keeping still stops at the cap. Other users of `kLocalsKept` need a check that they still see it after the move. A test should pin four things. Truncated headers are skipped. Repeat or descending offsets are rejected. The count stops at `kLocalsKept`. The fields land in the right members for both callers.